The host-record tests (Marquee's mouse copy and paste, Courier sending a message, Almanac's quick insert and settings dialog, and the check of the record's size and offsets) run only one way today: as the 1.7x host. A 64-bit host of today runs 1.x plug-ins through a compatibility layer, and none of these tests exercise that path. A regression there would go unnoticed. Each of these tests should run under both the 1.7x host and the later hosts' layer for 1.x plug-ins, with the same expectations in both, so the record is known to stay correct in both.

Right now every test here is a plain fixture test. The fixture, HostRecord, derives from NetworkTest and adds a Load helper. That helper loads a DLL from DistPath, passes RootKey and the list of required exports, and expects a non-null Plugin. Its SetUp override only calls NetworkTest::SetUp, so it adds nothing. The comment above it says a host "of another kind" is set up once for all the tests, but the fixture itself never chooses a host kind. Because of that, each test runs once, under whatever host NetworkTest sets up by default. From the rest of this work, that is probably the 1.7x host.

What's needed is for every test to run twice: once as the 1.7x host and once through the later hosts' layer for 1.x plug-ins, which is how a 64-bit host runs them today. The project seems to have a way to do this already: an InBothHosts wrapper template and an INSTANTIATE_FOR_BOTH_HOSTS macro. I should still confirm how they pick the host and that they sit on top of NetworkTest's setup properly. Using them beats writing a new parameterised fixture by hand, which would duplicate the host selection. It also beats copying each test into a second fixture, which would let the two copies drift apart.

So I'll rename the existing fixture to HostRecordBase, keep its Load helper, and drop the empty SetUp override. Then I'll make HostRecord an alias for InBothHosts<HostRecordBase>, so the test names stay the same. The four TEST_F macros become TEST_P, and the file ends with INSTANTIATE_FOR_BOTH_HOSTS(HostRecord). Without that instantiation the parameterised tests would not run at all, which is easy to overlook. The comment also needs rewriting to say the tests run as both hosts.

The test to watch is the size-and-offsets one. It reads the published figures from the raw bytes and expects Info.StructSize to be 72 on 64-bit or 40 otherwise. Through the layer, the record the plug-in sees must still have the 1.x layout, so these expectations should hold in both runs unchanged. If they don't, the layer is wrong and the test is doing its job. The other tests have host-specific state to keep separate between the two runs: the Marquee Method setting written under PluginKey, Courier's history entry named COURIER_Recipient, and Almanac's editor text. Each run has to start fresh. I expect the base fixture's per-test setup already gives that, but I should check it under the wrapper.

After this, each of the four tests should pass once per host with identical expectations. That shows the 1.x record, the dialogs built from it, and the editor and history calls all behave the same whether the plug-in runs natively in 1.7x or through the newer host's compatibility layer.